GetMessageSource on a loaded message copies the whole loaded byte string into a fresh global memory block every time it is called. For a large message, such as one of tens of megabytes, each caller then pays for a full extra copy. The returned stream can also be written to and resized, even though it is meant to present the loaded bytes unchanged. The call should hand back a stream over the loaded bytes that is not a copy. Each stream should keep its own read position and should refuse writes and resizes.

Right now GetMessageSource allocates a movable HGLOBAL the size of m_doc->source and memcpys the bytes into it. It then wraps the block with CreateStreamOnHGlobal, which deletes the block on release. That stream is fully writable and growable. Every call duplicates the whole source, so two readers of a big message hold two copies on top of the parsed document.

I'll add a small IStream over the shared document: it holds a DocPtr and its own ULONGLONG position. Read copies from m_doc->source at the current position, clamps to the remaining length, and returns S_OK with zero bytes at or past the end. It rejects a null buffer when cb is nonzero. Write zeroes the written count and returns STG_E_ACCESSDENIED, and SetSize returns the same. Seek should follow the same rules as the memory stream, so I'll make that stream's NewPosition helper public as NewStreamPosition. That means moving it out of the anonymous namespace and declaring it in the stream header. Writing a second copy of the bounds logic is what I want to avoid. The interface comment on GetMessageSource needs to say the stream is read-only with its own position.

A test should open two streams on one message and read different amounts from each, to show the positions are independent. It should seek from the end by −6 and check the result is 14. It should confirm that writes zero the count and are refused, and that resizing is refused. It should check that a negative seek from the start fails with STG_E_INVALIDFUNCTION and leaves the position unchanged, so the next read continues where the last one stopped.